Two problems in the screenshot detail pane. First, when an import or capture ends while I'm typing a screenshot's name, the pane switches to the newest screenshot and my remaining keystrokes land in its name field, silently renaming the wrong screenshot. Keys typed for one screenshot must never reach the next one shown; the one I was renaming should keep only what I typed before the switch. Second, a very long single line, such as a long AI assistant task, makes the scrollable sections wider than the pane. The content should stay within the pane's width.

When the selection changes, setScreenshot swaps screenshot_ and refills the fields. It does nothing to keyboard focus, so the name field keeps focus while its text is replaced. Anything typed next goes into the newly shown screenshot. The user typed for one screenshot, and a background event changed the target without warning. The fix I want is to end the typing: when the new screenshot differs by identity (null on either side, or a different id), I check whether the window's focus widget is inside this pane and clear its focus if so. I prefer this over tracking which screenshot an edit belongs to, because any field in the pane, name or keywords, has the same problem, and dropping focus covers all of them. Comparing ids rather than only pointers means a fresh object for the same screenshot leaves focus alone, and the existing pointer-equality early return still applies. I only touch focus that lies inside the pane, so focus elsewhere in the window stays where it is.

The test should type keystroke by keystroke into whatever widget has focus at that moment, falling back to the pane itself. It should type "Ren", select the newest screenshot, then type "amed". The expected result is that the first screenshot is named "firstRen", the newest is still "newest", and the name field shows "newest". The window must really be active for focus to matter, so the test waits for that.

The second issue comes from the split inside the scroll area. Its horizontal size hint follows its widest line, so an unbroken 3000-character task pushes it wider than the viewport. Setting the split's horizontal size policy to Ignored, while keeping its vertical policy, makes it take the pane's width, so long lines wrap or get cut as they did before scrolling was added. In the existing many-keywords test I'll add that long task and assert that the split is no wider than the viewport.